The BM_ScalePage benchmark queues every scale question set on the to-do list at once and only then answers their pages. The to-do list holds a limited number of sets, so some sets may never become active. The setup should bring all cActive scale sets into play, so the timed touch-page loop measures the intended load.

Right now the untimed setup adds all cActive scale sets with AddToDoQSetEx. Then it adds the touch sets. Only after that does it call AnswerPage cActive times. Because the to-do list holds a limited number of sets, a batch add can go past that limit. Some scale sets then probably never get answered, and the touch sets compete for the remaining slots. As a result, the session can carry fewer scale sets than cActive.

I want to add one scale set and answer its page right away, so each set is taken off the list before the next one goes on. The touch sets are added only after that loop, so they start from an emptied list. I could raise the list's limit instead, but that would change the product, not the benchmark. The timed part stays as it is: kTouchPages calls to AnswerPage, counted in cPages. A useful check is that every scale set gets answered during setup for the largest cActive, and that cPages does not drop for that size.